The off-screen bird indicator doesn't behave the way the level data expects. Today it takes a plain string for the indicator node, uses a world-unit `edgeMargin` and decides on its own when to show itself. It ignores the `screenMargin`, `cntdwnDistance` and `useCountdown` properties, and scripts cannot set the countdown text through `countdownText`.

The indicator should follow the node's camera trigger, appearing when the bird leaves the view and going away when it returns, with the respawn also able to switch it on or off. It should stand where the line from the view's centre to the bird meets the view, inset by a margin in pixels. Its arrow should point at the bird while its content stays upright. Players need this to find a bird that has flown off screen.

At `INIT_LEVEL_LOADED` the component looks for the indicator among the bird's children by the name in a `std::string` and falls back to a named level node. It takes the `BitmapFontLabel` of an "outsideCountdown" child and keeps an `m_indicating` flag that `showIndicator` toggles. Whether the bird is off screen is the component's own business. Its margin is `edgeMargin` with a default of 1, and the levels' `screenMargin`, `cntdwnDistance` and `useCountdown` are not properties it accepts. `setCountdownText` takes a `const char*` but is not exposed as a property.

The node already carries a `CameraTriggered`, which knows when the bird enters and leaves the view, so I want that trigger to drive visibility. Duplicating the test inside `update` would let the two disagree at the edge. So I look the trigger up at `INIT_TREE_BUILT` and warn if it is missing. `cameInsideCamera` and `fellOutOfCamera` become the handlers for its events, and the respawn switches the component through `active`. `setActive` is overridden so that a component with no indicator node cannot be switched on. The node name becomes a symbol property with a setter, `setIndicatorNode`, so that changing it re-resolves the node and its "pivot", "content" and "outsideCountdown" children.

For placement I work in the viewport's pixels. I shrink the view by `screenMargin` and intersect the segment from the bird to the centre with that rectangle. The intersection is a static `edgeCrossing` that tries the edges top, right, bottom, left with bounds included and writes the parameter along the segment to `*s`. That makes it testable without a level, and it makes corners resolve to a fixed edge. When nothing is crossed it returns `noEdge`, which covers a bird still inside the shrunk rect or one sitting on the centre, and the code has to handle that case rather than divide by a zero length. The indicator's up axis turns toward the bird and "content" is kept upright. A missing camera or pivot is logged once each, so the log is not flooded every frame. I move the update to `UPDATE_512`, probably so that placement runs after the view has moved that frame. `cntdwnDistance` is kept as written even though nothing reads it yet.

Beyond this header, the source also needs `countdownText` exposed as a write-only property. The Tag level probably needs a look as well: if the view attaches to the beacon's resting stone, the view's centre will not be where the test expects, so the camera should only follow a bird.

A test should run a Tag round and check that the indicator is inactive while the bird is in view. It then flies the bird right until it is off screen and checks that the indicator sits on the right edge inset by `screenMargin`, points right, and shows a running countdown. Finally it brings the bird back and checks that the indicator goes away. A unit check of `edgeCrossing` at the corners and with no crossing would also be useful.